When a student hands in a challenge attempt and saves the recording under a name other than the suggested "<challenge>-attempt.servo-trace", the summary saved next to it still names the suggested file. Its check command then points at a file that does not exist. The saved summary should name the file the student actually chose. In the command, that name should be shell-quoted when it is not a plain word, so the teacher can paste and run it as is.

Today handIn builds the summary once from baseName. The summary contains a line with the recording and a "servo-trace --check <challenge> < <baseName>…" command. LessonFiles::saveHandIn asks the user for a path, then writes handIn.summary unchanged. So the only point where the real name is known is after the save dialog, and the summary must be adjusted there. Rebuilding the whole summary in the front end would duplicate summaryOf. A small core helper can take the HandIn and the bare file name (QFileInfo::fileName, no folder) and swap the suggested name in place. I can unit-test that helper without Qt.

I replace the "< suggested" command occurrence first, and then the remaining plain mention. A name made only of alphanumerics, '.', '-' and '_' stays bare. Anything else is wrapped in single quotes, with each embedded quote written as '\''. Calling std::isalnum in the source needs cctype. The test should save under "Anna's try.servo-trace". It should check that "The recording: Anna's try.servo-trace" appears, that the command reads "< 'Anna'\''s try.servo-trace'", and that baseName no longer occurs anywhere.